The chat message store lets readers take only the newest N records. A view that shows a long conversation cannot page further back or forward from a message it already shows. It also has no way to learn which messages were added, edited, re-statused or deleted since it last looked. Today it has to reread the store whole and compare, and that grows costly as history grows. Readers need to page before or after a given message and to ask cheaply what changed since a point they remember. When that point is too old to answer, they need to be told so plainly.

Right now every write in the store (insert, update, setSendStatus, remove) takes the mutex, runs one statement and returns whether it succeeded. No record of the change is kept anywhere. The only way to read many records is newest(count), which ChatKit passes through as newestMessages. So a reader has no notion of a point in time, and nothing to page from other than the top.

For following changes, I want a monotonic revision counter plus a bounded log of the ids that changed, all under the same mutex the writes already hold. Each successful write calls a private helper that bumps revision_ and pushes the id onto a std::deque. Once the deque exceeds kKeptChanges (4096), the helper drops the oldest entry and moves forgotten_ to revision_ minus the deque size. A reader asks for the ids changed after its remembered revision and gets them oldest first, with the current revision written to `now` so it can ask again. An id may appear more than once, and I leave it that way: deduplicating would lose the order, and the reader can collapse repeats itself. I considered adding timestamps or triggers in SQLite instead, but deletes leave nothing to query afterwards. An in-memory log beside the mutex is simpler and covers removes naturally.

The answer has to be "none" rather than a wrong list in several cases: the revision predates what the log still holds, the revision is ahead of the store, or the database was swapped. So open and close both call forgetChanges. It clears the log and sets forgotten_ to a freshly incremented revision, which means any revision remembered before it falls below forgotten_. The invariant forgotten_ == revision_ - changes_.size() after trimming makes the iterator arithmetic safe: a revision in range never asks for more entries than the deque holds. Only real changes should count. update, setSendStatus and remove already require sqlite3_changes > 0, so a missing id leaves the revision alone. insert counts whenever the step completes.

For paging, I look up the row's seq by id and select by seq below or above it, ordered newest first with a LIMIT. An unknown id yields none, because there is nothing to page around. A count of zero or less yields an empty list, but only after the id is confirmed to exist. For "after", ordering by seq DESC with the limit returns the newest of the later records, not the ones next to the anchor. That matches the wording "the newest `count` records", and the test should pin it so nobody "fixes" it silently. One private around(id, count, older) builds both queries, so olderThan and newerThan stay thin.

ChatKit then needs pass-throughs for the record by id, before and after, the revision and changedSince, reading on the calling thread as newestMessages already does. The header gains <deque> and the new members.

The test should insert a handful of records and remember the revision. It then makes an insert, a status change, a status change on a missing id (which must not count), a remove and an update, and checks the exact ordered id list with a repeated id, that `now` advanced by four, and that asking again from `now` gives an empty list. For paging it covers a limit smaller than the available rows on each side, a limit larger than them, and a removed id returning none. Finally, reopening must invalidate an earlier revision while still answering from the new one, and more than 4096 writes must make an old revision unanswerable while a recent one still returns exactly ten ids.